The Just Phones list has a hidden "&Dial" button, and pressing it does nothing. It should dial the highlighted entry. It should pass that entry's display name, location and number to the dial window and remember the name as the last caller label. It must never change the phone file. The calls list needs the same fix, so dialling works from the lists as well as from the call form.

The constructor of JustPhonesListWindow makes the extra buttons, dialButton among them, gives them object names and hides them. Nothing is connected to dialButton, so a click() on it is a no-op. I will connect its clicked signal to a new dialHighlighted() member. That member mirrors how the list's other actions guard themselves. It returns early if a form is running, if nothing is highlighted (highlighted() < 1), or if fetchHighlighted() fails, so it never dials a stale or empty record. Otherwise it reads FON:JUSTPHONESNAME, FON:LOCATION and FON:NUMBER from the fetched record, calls setLastCallerLabel with the name, and opens dial(this, …) so the dial window is parented to the list. This needs the Dialer and DialWindow headers.

The calls window gets the same treatment through a shared dialCaller helper, but phone entries carry their own location, so a direct call here is simpler. A test should put two rows in the list, click the hidden button on each row in turn, and check the request, the number entry, the location label and lastCallerLabel. It should close the dial window with Escape, then confirm the record count is unchanged and no message was shown.